A request context has no way to reach media routing (casting sinks and routes), so embedders cannot discover or control media sinks for a given profile. Request contexts should expose a media router tied to their storage, callable from any thread, with contexts that share storage sharing one router.

Today the public CefRequestContext interface covers extensions, preferences and similar per-storage features, but nothing for media routing. RequestContextImpl keeps a storage_ pointer to a shared BrowserContext, and several request contexts can point at the same storage. Media routing state such as known sinks and active routes belongs to the browser context, not to the individual request context. If each request context had its own router, two contexts over the same storage would disagree about routes.

So I add a pure virtual GetMediaRouter to the header, returning CefRefPtr<CefMediaRouter>, and pull in cef_media_router.h. RequestContextImpl implements it by asking MediaRouterImpl::ForStorage(storage_) rather than creating a member, so the router is looked up per storage. That lookup has to be usable from any thread, as the comment promises, and MediaRouterImpl::ForStorage still needs a check that it caches per storage and is thread-safe. A test should check that two contexts sharing storage get the same router object and that contexts with separate storage get different ones.